When the program is told to quit while a print exchange is still waiting for the print server's answer, nothing happens until that answer arrives or its time limit runs out. With a long answer timeout, quitting stalls for that whole wait. Quitting should end such a wait at once. The caller should get a clear error saying the program is exiting and the print service's answer never came. The exchange still in flight should then finish by itself once the server lets go, without holding up shutdown. This needs a test that pins it down.

Today `offWindowThread` runs a print-server exchange on a `std::thread` while a local `QEventLoop` keeps the windows painting. It then joins the thread. The loop quits when the worker posts its queued quit, and the join waits for the work regardless. So `QCoreApplication::quit()` during that wait does nothing useful: the caller stays blocked until cupsd answers or the answer timeout expires. I am moving `offWindowThread` onto the shared helper in BackgroundWork, `runAndWait`, with a null context. It runs the work on a worker, waits in a tracked loop, and returns an empty optional when the program quits first. An empty result turns into `fail(kPrintingEnded)`, so the caller gets a PrintError right away. The exchange is retired and ends on its own later.

Because the work can now outlive the caller's frame, it has to own everything it uses. That is why `work` is taken by value and moved. Any lambda that captures locals by reference needs checking. The other-thread path, used by page-function workers, still runs in place. The card-writing and diagnostics code move to BackgroundWork too, so the behaviour is consistent.

The test should keep the request held at the server: a HoldingPrintServer, and an answer timeout of ten minutes for the query, so only the quit can end it in time. It calls `QCoreApplication::quit()` only once the server reports held bytes. It then asserts that quit happened while the request was held and that the error text is exactly the new message. Afterwards it releases and drops the server and calls `BackgroundWork::finishRetired()`, so the retired exchange really ends and nothing leaks into later tests.